The side view window and the data dialogs each carry their own copy of the logic that notices when the widget is hosted in an MDI child window. That logic follows the child window's activation and closes the child window rather than the bare widget. The copies have already drifted apart: the data dialogs also react to deactivation, and the side view does not. The goal is one shared behaviour for activation tracking and for the Close button, so that each window behaves the same whether it stands alone or sits inside the main window.

Right now TDlgSideView keeps a QPointer<QMdiSubWindow> and a private watchSubWindow(). On every ParentChange it casts parentWidget() to QMdiSubWindow. It drops the old connection and connects to windowStateChanged so that FormActivate runs when the WindowActive flag turns on. Its Close button closes the sub-window when there is one, and otherwise closes the widget itself. TDataDialog has nearly the same code, plus a deactivation branch that calls FormDeactivate and a CloseWindow that makes the same choice between sub-window and widget. I want this in one place.

I'll pull it into a small helper object, TSubWindowWatch. Each dialog creates it as its own child, so Qt ownership cleans it up, and both classes hold it as a raw pointer. The constructor takes the watched widget and an activation callback, and optionally a deactivation callback, which covers both users. Follow() replaces watchSubWindow() on ParentChange. Close() becomes the target of the side view's close button and the body of CloseWindow. SubWindow() lets TDataDialog::showAgain reach the current sub-window, and there the single-shot lambda should hold a QPointer and check it, in case the sub-window is gone by the time it runs. I'm choosing a QObject over a free function or a base class because it needs to own its connection and disconnect it itself. The side view derives straight from QWidget, not from TDataDialog, so inheritance does not fit.

The side view initialises the pointer to nullptr and checks it in event(). The top-level WindowActivate path stays as it is. Tests should check three things: FormActivate fires once when the sub-window becomes active, deactivation reaches FormDeactivate for data dialogs, and Close closes the sub-window or, when the widget stands alone, the widget.